The outlet loss of a dissolved constituent at a channel outlet node is wrong. Today it is charged as a lump at the start of each routing step, taken pro rata from the outlet accumulator and capped by what the node holds. This misstates the loss whenever the outlet node's concentration changes within the step, and it can count the same outflow twice with what the routing moves through the outlet face. The export at the outlet should follow the concentration the routing actually sees at each sub-step.

Right now `chan_con_sources` treats the outlet like any other sink when `outlet` is set. It pulls a pro-rata share of `chan_outlet_acc[i]` through `due_part` over `chan_outlet_dt`. It clips that share to the running balance `B`, zeroing the accumulator if it clips and otherwise subtracting what it took. It then lowers `B`, adds the amount to `taken.outlet`, and subtracts `out` in the net rate `r`. That amount is a start-of-step estimate. It is fixed before the sub-steps run, so it cannot follow the concentration as the node drains or fills. It also comes on top of whatever the routing already carries out through the boundary face.

I am dropping the outlet term from the source rate altogether and letting the routing own the outflow through the outlet node's face, at each sub-step's concentration. That is cleaner than refining the pro-rata estimate, because any estimate made up front stays out of step with the actual transport. When `outlet` is set I still zero `chan_outlet_acc[i]`, so the old estimate does not pile up and come back later. The point, lateral, groundwater, decay, qbn and sediment terms keep their order. With the outlet term gone, the lateral loss and later takes now see a larger `B`. The final clamp on `r*dt + M` is kept.

Other code also needs a look. The routing must now really apply the outlet face flux, and `taken.outlet` is no longer filled here, so the mass-balance reporting has to get the outlet export from the routing instead. A test should route a node whose concentration changes sharply within one step. It should check that the reported outlet export matches the sub-stepped face flux, that the mass is not counted twice, and that the total mass still balances.